The test file for running the colony breaks the project's formatting rules. Several loops put their single-statement body on the same line as the `for` header. One `on_pump` lambda is written entirely on one line that runs past the column limit. Running the formatter over the tree rewrites these lines, so a formatting check flags the file, and unrelated edits show up as noise in later changes. The file should read exactly as the formatter would leave it, with no change to what any test checks.

The project is being brought in line with its formatter configuration in several places: test files, the step rules header and the SDL window source. This test file has two kinds of offence. Short loops keep their body on the header line. That happens in the zero-ants pixel check, the benchmark replay's `StepAnt` loop and the loop that sets every `AntDir` to `Heading::kNone`. The other offence is the `on_pump` lambda in the midnight benchmark test, which sets the clock to `before_midnight + 20 + n` and is too long for one line. The configuration evidently does not allow short loops on a single line, so each body moves to its own indented line.

I am not adding braces. The formatter only reflows code, and braces would be a style decision the other files also do not make. For the lambda, I break after the opening brace and put the body on its own line. I keep the trailing comment "the ants stop" on the moved statement so it stays beside the assignment it describes. The `if (gen % 50 == 0)` line fits and stays as it is, presumably because short ifs are still allowed where they fit.

Nothing changes in behaviour. Each loop still controls exactly one statement, and the lambda body is unchanged. The useful check is that the formatter reports no differences for this file afterwards, and that the existing tests still pass with the same expectations, including the 247-second message.